On Linux, USB serial adapters such as the common FTDI ones hold incoming bytes for their latency timer, often 16 ms, before passing them up. That makes short request/response exchanges slow. Opening a system port should ask the driver for low latency, and every way out should give that setting back: a normal close and the emergency restore on a fatal signal. If the driver refuses, the port should still open without complaint. Callers should also be able to read the adapter's latency timer, both from an open port and by port name, so they can report it.

Today, opening a system port on Linux puts it in raw mode, keeps its line settings and records the original termios in a RestoreRecord. Close() and the emergency restore put only that termios back. The driver's serial information is never touched, so a USB adapter keeps whatever latency timer it had. The library also has no way to say what that timer is. Windows keeps the timer in the device parameters as LatencyTimer, and on Linux it sits in the tty's device directory in sysfs.

I plan to do this in the termios backend. On open, read TIOCGSERIAL and OR in ASYNC_LOW_LATENCY. Then write it back with TIOCSSERIAL and ignore a refusal, since a refusal changes nothing. Only after that, read latency_timer, so the value we report is the one the driver has just set. Giving the flag back should not reuse the info from open time. It should read the current flags, return early if ASYNC_LOW_LATENCY is already clear, and clear only that bit. Because this path runs from the signal handler, it must stay async-signal-safe, so it only makes ioctl calls. The RestoreRecord gains a flag saying whether the port itself asked for low latency. That way a port whose driver already had the flag set leaves it set when closing. The record must still fit in kRestoreRecordSize.

Testing needs a seam, because a pty answers neither ioctl the way an adapter does. I'll route the two requests through a swappable function pointer held in a lock-free atomic, so the signal path can load it safely. The sysfs root sits behind a mutex-guarded string that defaults to "/sys". A test-only hook, UseSerialDriver, sets both and resets them when passed nullptr. A real ioctl wrapper stays the default.

The edge cases become test parameters:
- a driver that takes the flag over other flags (ASYNC_SPD_HI);
- one where it is already set;
- one that answers TIOCGSERIAL but refuses TIOCSSERIAL with EPERM;
- one that answers neither (ENOTTY for TIOCGSERIAL, EPERM for TIOCSSERIAL).

The fake driver rewrites its latency_timer file whenever its flags change: "1" while low latency is on, "16" otherwise. That lets the test check that the timer is read after the request, not before.

For each case the test opens the port twice. The first time it closes normally. The second time it calls RestoreOpenPortsNow() before Close(). Each time it checks:
- the driver's flags while the port is open;
- SerialPort::AdapterLatencyMs() and the free AdapterLatencyMs(name) against the expected value;
- that the flags are back to their starting value after Close() and, the second time, after the restore.

The fake sysfs is keyed by the canonical slave name under class/tty/<name>/device, so the pty resolves to a believable path. The test needs new includes: sys/ioctl.h, cerrno, fstream, optional, serial_termios.h and the temp-folder support.

The free AdapterLatencyMs(name) only reads. On Windows it finds the port among the Ports class devices through SetupAPI and reads LatencyTimer. SerialDevice needs a virtual AdapterLatencyMs so that both backends, and memory lines returning nullopt, can answer. I still need to check the memory-line device and any other SerialDevice implementations to see whether they need an override or can rely on a default.